Escape and the mouse in the grade and note grids behave badly. A note, score or remark saves while its field is still open, yet Escape puts back the text the field had when it opened, so it undoes what was already saved. Escape in a field nobody changed does nothing, when it should leave the screen the way the back arrow does. Escape and a mouse click both leave a score with only a text cursor in it, so the next digit is added to the old score instead of replacing it. These should act as users expect.

Today the grid tests and the header comment say one thing about Escape: it puts back what the field held when it opened, and that is what is stored. That is fine for a field that only commits when it closes. Some fields save while they are open, though. The evidence sheet's note and an exam score are examples: their text reaches the file, and nothing is waiting to be saved. If Escape then restores the opening text, the screen shows something different from the file, or the restore gets saved over what was just written. The rule I want is that Escape's target is whatever the field last saved, never older than that. If nothing has been typed since that save, Escape has nothing to undo and should leave the screen.

The same reasoning covers a field opened and closed with no change. Escape there is the screen's key and should act like the back arrow. I will check this on the component entry, exam, homework, daily work and evidence note grids. A screen that has gone away may already have destroyed its table, so I will hold the table in a QPointer and wait until it is either null or hidden.

Scores need different cursor handling from remarks. Tab leaves a score fully selected, so a typed digit replaces it. A click and Escape currently leave only a caret. The existing test in loComun requires the click position to land strictly inside the text for every field, which matches remarks and not scores. I will split that check. Boxes keep the caret-inside rule. Line edits must show their whole text selected, and typing "5" must make the model value exactly "5". In the existing Escape test I will also add a check that a line edit's selection equals the restored text.

The evidence helper needs two additions to support this. It needs an optional note to seed for the first student, so one case starts from an existing note and another from an empty one. It also needs a `guardado` reader that queries `portafolio_evidencia_detalle` through the shell for Ana or Luis. The steps of reopening the first field were written out inline; I will move them into one shared helper that clears the current index, sets it again and waits for the editor. The earlier test and both new tests will use it.

The data rows should cover the edge cases. One is a new note into an empty file. One is a note that grows from text already stored. One has more typed after the save, where Escape must bring back the saved note rather than the original and the field must stay open. Two are exam rows, a plain save and a save followed by more typing, where the shell prints the score as "9.0". For the note, the caret has to go to the end before typing, so the typed text appends.

The delegate, or wherever the open field decides what Escape restores, will have to change in code elsewhere. That probably means updating the restore point on every live save, and passing Escape up to the screen when the text equals that point. It also has to select a line edit's text both on a click and after a restore. I still need to check that the attendance register's remark box keeps its own keys after this. Finally, after every Escape the test settles, waits until nothing is pending, and compares the file again, so a late deferred save cannot overwrite the saved value.